The update-message record count is written as a bare literal 7 in several places: the size array in UpdateImage and the calls and array types in the implementation. If someone adds or removes a record in one place and not the others, the count goes out of sync. The count should be stated once so every use agrees, and the header should carry the includes it depends on.

Today UpdateImage keeps recordSizes_ as a fixed array of 7, and the implementation repeats that 7 in the std::array return type of UpdateRecords and in the calls to bsformat::ImageSize and WriteImageHead. Nothing links these copies. A new record added to UpdateRecords without a change to the member array would let Prepare write past recordSizes_. I will put one class-scope constant, kRecordCount, in UpdateImage and use it for the member, the array type, and both bsformat calls. A list with more records than the array type then fails to compile instead of quietly corrupting the image. The header uses size_t and uint64_t, so it should include cstddef and cstdint itself.

While working in the .cc file I also have UpdateRecords read keyIndex straight from the target, because the separate parameter was always target.keyIndex. The pointer now refers to the target's own field, which outlives the returned array. I also move InitBStream out of the gap between the two anonymous namespaces. A test should check that Size() matches the number of bytes Write produces and that the image decodes with all seven records in order.